Days processed at the station stay only on the station's own disk, so nothing reaches the plant archive unless someone copies the files by hand. Each processed day should go to the archive in the background, and the main window should show the archive's state and any problem.

Today the station header holds the ports, keypad, record intake and day summary, but nothing that knows about an archive. A finished processing run writes the day file, and that is the end of it. I am adding a DayArchive member, opened in FormCreate from the program directory's di300.ini. The form calls dayProcessed with the slaughter date when a run completes. I keep it as a unique_ptr that may stay empty when no connection is configured, so dayProcessed returns early in that case. I declare it last, so it is destroyed first and its thread stops before the window it reports to goes away. The archive reports from its own thread, so openArchive posts each line to the main thread and goes through a weak_ptr, so a closed station is never touched.

Opening the archive or saving the pending list can raise framework exceptions. I catch these and show them as a problem line, and processing goes on either way. The window needs a showArchiveState label. A test should check that an incomplete run sends nothing, that a missing Connection key gives no archive, and that a failed save turns up as a problem line.